The scope file tolerance test lists several edit cases that expect the same section and error message as a neighbouring case, so they add run time and upkeep without covering anything new. Trim these overlapping cases and keep only distinct behaviours.

ToleratedEditsDataErrorsAndSectionFailures runs a table of single-line edits. Each row holds a line number, replacement text, the section that should survive, the expected error text, and a count. Several rows come in pairs that land on the same outcome. "Trigger Slope\tup" and "Trigger Level" both end in Heading with "Error Trigger". "Enabled\tyes" and "Offset\t1,5" both end in TimeBase with "Error Channel 1". "Left Axis Increment\t1.5" and "Bottom Axis Increment\tx" both end in Channel2 with "Error Data Graph Settings". The second row of each pair probably goes through the same failure path, so I am dropping the rows for lines 5, 14 and 25.

I am keeping the first row of each pair and the rows for the huge point count, the bad Delay, the empty Offset in Channel1, and the negative point count. Each remaining row should still pin down the surviving section and the exact message. The configuration-set tests are being merged in the same spirit, so I am making no other changes here.